When a fetch goes through a proxy, curl calls the progress callback for every byte of the proxy's answer to the tunnel request. Each of those calls asks the system how much has been read from the transfer's connections. A long or slow proxy answer therefore costs one system query per byte, and that is wasteful. The check that stops a transfer once it has read more than the allowed amount should still catch overruns promptly. A proxy that refuses the tunnel should still end the transfer at once. Other callbacks should keep checking on every call.

Today `GoesOn` runs from curl's callbacks. It stops early if `refused_` is already set, then checks `TunnelStatus()` for a status of 300 or more. If there is none, it compares `session_->Received(this)` against `WireBound(request_.maxBytes)`. `Received` asks the system what was read. `OnProgress` calls `GoesOn` on every invocation, and curl invokes the progress callback for every byte of a proxy's answer, so that system query runs once per byte of the proxy's head.

I want to throttle only the expensive part, and only from the progress callback. I'll give `GoesOn` a parameter with a default of `Weigh::Always` so the other call sites keep their behaviour unchanged. `OnProgress` will pass `Weigh::AtMostEachMs`. A new `weighed_` steady_clock time point records the last time the byte count was asked for. In throttled mode, if less than a millisecond has passed since then, I return true without querying.

The tunnel-status check stays before the throttle, so a proxy refusal is still caught on the very next progress call. That branch now returns false directly instead of falling through. The early return on `refused_` also stays first, so a refusal is never masked by the throttle. I prefer a time-based throttle to counting calls, because the cost depends on how often the check runs in real time, not on how many calls there are. Skipping checks within a millisecond may let a few extra bytes through before `TooMuchSent`. The proxy's head is said to be bounded on its own, so the overshoot stays limited; I should confirm that bound still holds. A check with `Weigh::Always` also refreshes `weighed_`, which is fine.

A test should pin down four things. A refusing proxy still yields `ProxyRefused` with its status kept. An oversized body still yields `TooMuchSent`. Many progress calls inside one millisecond query `Received` only once. Non-progress callers query on every call.